The battle scene code, and every player's UpdateAction, compare battle modes and battle states against bare integers. Examples are GetMode() == 3 for watching, == 2 for a network match, == 4 for playback, and GetState() == 0 or 1 for the intro and the fight. Startup also sets battleInfo.mode = 4. A reader has to remember what each number means, and a mistyped value compiles without complaint. I want these checks to read by meaning (watch, network, playback, intro, fight) everywhere they appear, with no change in behaviour.

Today CSceneBattle uses raw mode numbers in three places. Init drains the queued watch frames only when GetMode() == 3 and BGM is off. Update leaves a finished network match when GetMode() == 2 and a table result has arrived. On finishing, it copies the local side back when GetMode() == 4. StepWatched and StepReplay let the right-weapon button swap the viewed side only while GetState() is 0 or 1. Several CPlayer::UpdateAction variants, TestPlayer, and a test's StepUntil predicate skip or wait on GetState() != 0. GameThread::StartUp writes mode 4 for playback. Each number is meaningful only if you already know the mapping, and the mapping lives nowhere in these call sites.

My plan is to use named values throughout. For modes I'll use kWatchMode, kNetworkMode and kPlaybackMode, because BattleInfo::mode and GetMode() share the same vocabulary. For states I'll use IBattle::kIntro and IBattle::kFight, scoped to IBattle because GetState() belongs to it. Where any of these is not declared yet, I'll declare it next to the interface. I'm choosing plain constants over converting GetMode() or GetState() to an enum class. An enum class would touch every implementer's signature and BattleInfo's field type. It would also force casts wherever the values are stored or serialized, such as the replay and watch paths. That is far wider than renaming comparisons.

The values have to stay exactly 2, 3 and 4 for the modes and 0 and 1 for the states. Otherwise the watch drain, the network leave and the side swap would silently change behaviour. The switch in Update still uses case 1 and case 4, and it needs a look to see what it switches on before I decide whether it falls under this change. In StepWatched the reworded condition becomes long enough that it needs a line break. Brace-less bodies have to stay attached to the right if when that happens.

Every call site has to move together: the scene, all the player UpdateAction copies, TestPlayer, the weapon-script test, and StartUp. A grep for GetMode() and GetState() compared against literals should come back empty afterwards. For tests, the existing battle and replay tests should pass unchanged. I'd add static asserts that the constants equal their former literals, so the mapping can't drift.